After pushing a chunk into the external encoder, the encode call only drains whatever output is already waiting. It doesn't wait for the encoder's output for that chunk, so the output lags a call behind. Callers need an optional bounded wait for that output, and they need a way to encode raw bytes without first copying them into a FIFO.

Today EncoderProcess::encode hands the FIFO's storage to pump, then calls printErrors, and a guard drains the FIFO whatever happens. pump's last step only drains standard output once with no wait. When the encoder hasn't answered yet, its output for this chunk arrives on the next call. ChildProcess is gaining a collect step at the end of pump. On Linux it waits up to a given time on both stdout and stderr with one readiness wait. It also prints standard error itself, so my separate printErrors call goes away. Otherwise errors would be printed twice or read in the wrong order. I still need to check that pump actually calls collect in every path.

I split encode into two overloads. The FIFO overload keeps its drain guard and forwards begin() and used() to a new overload that takes a data pointer and a size. That lets callers holding plain buffers skip the copy. Both overloads take output_wait, defaulting to 0, so existing callers behave as before. A DWORD thrown from pump still becomes "encode error (%lu)". Per the header, the wait applies only when input held bytes. A test should pin down that an empty input doesn't wait, and that the FIFO overload still leaves the input empty even when pump throws.